Several route files in the map service each write JSON responses the same way, setting the no-store and nosniff headers and the UTF-8 JSON content type by hand. The copies can drift apart. Every JSON response should come from one shared path so the headers stay identical everywhere.

In this file, the point routes keep a private SendJson in the anonymous namespace. It sets the status (default 200), adds Cache-Control: no-store and X-Content-Type-Options: nosniff, and sets the content as "application/json; charset=utf-8". MyPlacesRoutes' Answer does the same work inline. PlaceRoute's ServePlace does it too, but without setting the status, which probably leaves httplib's default in place. I want one SendJson in a shared JsonAnswer header, with the same signature. Then this file only drops its local copy and includes the header, and the existing call sites compile unchanged.

Two other things are needed. The shared version must keep the default status argument, since callers here probably rely on it. It must also stay in the tarnel namespace so unqualified calls still resolve. Compact stays here because it is local to this file. A test should check that a point-route response still carries both headers, the content type, and the right status.